A service acts on any job file found in its spool as long as the named sender is a cluster member. Any member can write into another's spool, so a job can claim to come from a computer that never sent it. Services should act only on spool jobs that the named sender signed for them. Existing tests that plant hand-written jobs must keep exercising their own behaviour under this rule.

This test checks that work a killed service leaves behind is finished by the next one. It marks HOSTB as a cluster node, then writes a Deliver job claiming "From HOSTB" straight into HOST1's spool, with its data file written before the job. Today that unsigned text is accepted because HOSTB is a member. Once the receiver requires the named sender's signature for the local computer, this planted job would be set aside before the kill points are reached. The test would then fail, or pass, for the wrong reason.

I could make the receiver skip the check in tests, but then the test would stop covering the real receive path. Instead I give HOSTB a fresh key. I pass its public key when marking the node, so HOST1 can probably find it there; the meaning of the other extra flag still needs a look. I then write the job as HOSTB would sign it for HOST1. The same helper for producing signed spool jobs is shared with the hostile-peer tests, so this test includes its header. The data file still goes in first and the job last. The test should still show every kill point ending with b.txt delivered exactly once. That should hold with a signed job as well.